After decoding a large benefit-list reply, close to the transport's 8 MiB body cap, the process can keep far more memory resident than it needs. This is worst when the reply is refused partway through, for example at the record limit after many records have already been built. The current guarantee is loose and covers only one kind of reply. Resident growth after any large reply should stay well below the size of the body, whether the reply decodes or is refused. That should be pinned down for both cases.

Right now StrictJson owns the simdjson parser, document and padded text, and relies on its default destruction to drop them. Its comment promises that a large reply leaves nothing resident. The test behind that promise builds a body of about 8 MiB, mostly ",0" inside an unused member, decodes it, checks that it succeeds with a first id of 7, and checks that resident growth stays under 8 MiB. That bound is roughly the body size itself, so it would pass even if nearly a whole body's worth of memory lingered. It also never covers a reply that builds many records in the data array and is then refused at the record limit. Beyond about a megabyte, the buffers and the record list probably come from the ordinary heap rather than from their own mappings. glibc keeps freed heap memory, so resident size stays high after the objects are gone.

I want an explicit destructor. It notes whether the text was large, at 1 MiB or more, then resets document_, parser_ and text_ in that order, so the memory is freed before the trim. Under __GLIBC__ it then calls malloc_trim(0), only for large bodies, so small replies do not pay for a trim each time. Trimming inside the parser object keeps the fix where the promise lives, instead of in every caller. Other platforms are left alone, since they have no malloc_trim. The header comment needs updating to mention the trim.

The test becomes data-driven with two rows. One is numbers nobody reads, which decodes. The other is empty records in data, which is refused. For each row, it checks that decodeBenefitList(body).ok() matches the expected outcome, and that resident growth stays under 4 MiB, half the earlier bound. The body is filled to cap - 8 before closing, so it stays under the cap for either element.